Several pictures the app now asks for are never produced by the picture generator. The start menu has no background or tiles. The sign-in and settings screens have no buttons, social icons, avatar or about logo. The first-run guide's five pages carry only a title and the product name, and the last page does not show where to touch to start reading, even though it has an invisible start button. A few existing pictures are also wrong: "already bought" should be a small tick, and the price button, the settings arrow and the log-out button need new sizes or colours.

The generator's main writes every picture through save and reports how many were written. The welcome pages come from the generic page helper with two strings: the page title and "Zevrin Reader". That gives five near-identical cards. The guide's rules are moving into a model with a fixed page count of five and an invisible start button on the last page, so the pictures have to show the user where that button sits. Otherwise the last page is a dead end unless the user swipes past it.

I will write a dedicated welcomePage painter. It takes a page index, a title, an explanatory line and an optional start-bar rectangle. Each page gets an open-book drawing with a per-page glyph, the title, a lighter line of text and five page dots with the current one filled. Stretching the generic page helper would push a lot of guide-only layout into a shared function, so a separate painter is cleaner. The welcome table grows to title and line pairs, and the fifth title becomes "准备好了", since "开始阅读" now appears as the label above the bar.

The bar's position is the edge case that matters. On 480-point screens the button is (5×320−240, 380, 180, 45) in scroll coordinates, which is x = 80 on the page. On taller screens it is (5×320−243, 440, 182, 6), so x = 77 and only 6 points tall. I keep these numbers in a comment next to the call. On short screens I draw the bar inset by 17 points at the top and bottom of the 45-point frame, so it reads as a slim bar while the touch area stays larger. On tall screens the bar fills the whole 6-point frame. Pages one to four pass an empty rectangle and draw no bar. I still need to check that startButtonFrame in the welcome model returns exactly these frames. If it ever differs, the painted bar and the touch area will drift apart.

The other new screens need a few small painters. avatar draws a head-and-shoulders figure clipped to a circle, with a brown ring when signed in and grey otherwise, saved as setting_avatar and setting_avatar_off. homeTile draws a rounded gradient card with a large glyph and an optional title; it serves the four start-menu tiles, the about logo (glyph only) and the plain red home_read bar. tick draws a round-capped check mark and replaces the grey "已购买" button in already-buy.png, now 15 by 15. The login and register buttons reuse button, and the renren, douban and qq logos reuse icon. homePageBg is a cream gradient with the app name near the top.

Some existing pictures only change size or colour. pricebtn grows from 60×25 to 132×32. settingRightArrow goes from 10×14 to 9×16. logout drops the brown fill for the light cream used by registerButton. Any code that lays these out by the picture's size probably needs a look, especially the price button, which more than doubles in width.

For testing, running the tool should print a higher count, and every newly named file should exist at its size: 47×47 social icons, 60×60 avatars, 130×100 tiles, 280×70 read bar, 15×15 tick. It is worth checking that pixels inside the start button frame on welcome5.png and welcome5-568.png are red, and that pages one to four have no red there. On the model side, the tests should pin pictureName choosing the -568 file above 481 points and startButtonFrame matching the painted bar.